Producing a frame or calling `to_json` from Python first builds a full nlohmann JSON value for the zone tree, charges, agents and events, then dumps it. The value is only ever turned into compact text, so building it is wasted time and memory on large zones. I want the text written directly. The bytes must stay identical to today's dump: the same number digits, the same string escaping, and the same error message when a text is not valid UTF-8. Existing callers should notice nothing except the speed.

Today every text route goes through a `to_json()` value and the library's dump. I am giving `Charge`, `FrameEvent`, `MagicianAgent` and the gates a `write_json` that appends to a `JsonTextWriter`. `NarrativeSequencer` gets `write_response`, which places "meta" where its key sorts, between "is_time_frozen" and "sub_environments". The bindings switch to a Python-text helper. I am keeping `to_json()` because it is the reference that the written text has to match, and a kind that overrides one must override the other.

The risk is in the leaf writers, so the tests should target those. `JsonTextWriter::number` probably takes a shortcut for integral doubles and skips the general float formatting. That shortcut has to print exactly what `Json(value).dump()` prints. The test sweeps every integer from -1000000 to 1000000 and a million random magnitudes below 1e15 with alternating signs. It also covers the powers of two below 2e15 along with each power minus one and plus one, the powers of ten up to 1e16 with the value below each and the negation of each power, and both 0.0 and -0.0. The powers of ten probe where the library might switch to exponent notation, and negative zero probes sign handling. Mismatches are counted rather than checked one by one, so a failure does not flood the output.

A second test takes float and string values from `ValueGenerator` with seed 42 over 2000 rounds. It feeds each to `number` or `string` and compares the result with `dump()`. When dump throws a `type_error`, such as on invalid UTF-8, the writer must throw the same `what()` text, so that errors read the same as before.